When a deadline and the operation it guards both finish in the same step of the event loop, `with_deadline` can still report a timeout even though the operation produced a value. This happens when the deadline's completion is handed over first. We already treat a ready operation as beating a deadline that has passed. The same should hold here: the operation's result should win, so callers don't lose work that actually completed in time.

There is already a rule that a ready operation beats a deadline already in the past, and `ReadyOperationBeatsADeadlineAlreadyPast` pins it down. The race in `with_deadline` probably settles on whichever completion it sees first. So when the reactor delivers both completions in one pass with the deadline's ahead of the operation's, the result of 7 is probably dropped and the caller gets an empty optional. How `with_deadline` decides the winner still needs a look, and it likely has to defer to an operation that completes in the same step.

To reproduce this reliably, the test needs both timers expired before the race even starts, with the deadline the earlier of the two. The existing `sleep_then` takes a relative duration, which can't guarantee that. A helper that waits until an absolute time point can: one instant is taken from `Clock::now()`, the operation waits until a second before it, and the deadline is two seconds before it. Ordering inside a single reactor pass may not be fully deterministic, so the test repeats the race 20 times. Each time it expects `std::optional<int>(7)`, never a timeout.